In a relay cluster, what is on in each game (the live facts a relay reads from its demos) is only known to the node that films the game. Other nodes show nothing for games they relay from elsewhere. Every node should show the same live facts for every shared game.

The cluster thread builds its ClusterNode inside run() from only the config and the relay-side mailbox, so the node has no way to reach the relay's facts store. ClusterNode is gaining the ability to send its own games' facts with the heartbeat and take in the facts of other nodes' games. For that it needs a RelayFacts pointer before start. The thread is the only place the node is built, so the thread has to carry that pointer through. I keep a plain non-owning pointer that defaults to null, set by main before startNode, and run() passes it on. Null keeps the old behaviour of sharing no facts. Owning it or passing it through the constructor would tie the thread's lifetime and signature to a store that main already owns and that outlives the node. Handing the node a pointer that is used from the cluster thread is acceptable only because RelayFacts takes its snapshots under its own lock. That still needs a look for setRemote, which bumps m_revision before it takes m_publishedMutex.

The setter has to be called before startNode. Calling it later would race with run() reading the pointer. I forward-declare RelayFacts so the header stays light. RelayFacts also has to skip reading remote games, or it would publish empty facts over the ones sent from the other node. A test should start two nodes with their web pages on, film a demo on one, and check that the other node's API reports the same facts for that game.